The run's request object currently holds two kinds of state. One is what the user asked for, such as the mode. The other is state that changes while the run goes: the Cancelled flag, the undo name and the scan location. The progress dialog's Cancel button, Esc key and window close all write the cancel flag into the request. Live run state should be kept apart from the user's request, so that the request stays a plain description of what to do and the progress dialog only touches run state.

Right now the progress dialog's CancelProc sets self->ctx_->request.Cancelled on Esc. Proc sets the same flag on a Cancel-button WM_COMMAND and on WM_CLOSE. Meanwhile the engine is moving its per-run state (cancelled, undoName, scanLocation) onto a tally member of the run context. The registry walk already reads ctx_.tally.cancelled and feeds ctx_.tally to BeginStep, and MappingRun fills ctx_.tally.undoName. If the dialog kept writing request.Cancelled, the walk would never see the cancel. So all three writes have to go to ctx_->tally.cancelled. I considered keeping a forwarding field on the request, but that keeps two flags that can disagree. The header now includes engine/RunContext.h instead of MappingRequest.h, because the dialog depends on the context, not the request. Its comment changes to "cancelled".

Enter still returns 0 without cancelling, and WM_GETDLGCODE stays the same. So the behaviour is the same; only where the flag lives changes. The window test should check three things: Esc sets wizard.ctx.tally.cancelled, Enter leaves it false, and the walk after the cancel sees the flag. The Cancel button and close paths probably deserve the same check.